The main window is the hub that every other window leans on. It publicly owns the settings and database engines, a fixed 1500-entry table of row ids, the current index and the browser-shown and ending flags. The book browser and loans windows reach all of this through the global main-window pointer, and the loans dialog even calls the main window's Save handler. As a result no window can be built or tested without the whole main window. The main window should only show and edit books. The catalogue, the shown rows and the run state should be shared, and each window should be handed the parts it needs.

Today TfrmMain's header exposes Settings and Database as unique_ptrs and RowIds as a std::array of 1500 ids. It also exposes CurrentIndex, BrowserShown and Ending as public members, and emits ListLoaded so that the windows showing books can follow every command that changes books. FormCreate takes both engines from TStartupFiles, turns on the database's start-of-run backup, and reads CurrentIndex from the settings. The browser and loans windows include the main form and the globals to get at all of this. The underlying problem is that shared data lives in one window's public fields, so every dependency runs through frmMain.

I am moving that data into three objects that the main window receives by reference. A catalogue holds the engines and all changes to books. A shown-rows object holds the listed rows and the current one. A run state holds the browser-shown and ending flags. I could keep the fields and wrap them in accessors, but the other windows would still need the main window to exist first. Passing the objects in lets the browser and loans windows take the same references and drop their includes of the main form. The comment on the global also changes: frmMain is now set early only so that later windows can use it as their owner, not so they can reach the engines through it. AddMode and PositionRestored stay on the main window, because only it uses them.

The main window now follows the shown rows instead of announcing its own list. A refill shows the first book through LoadBook(0), and a change of the current row calls LoadBook with that row. Both run through the guard. The list-view toolbar button follows the run state's browser-shown flag. ListLoaded goes away, and so does ListHoldsNoBook. I still need to check that LoadBook(0) on an empty list ends in ShowEmptyBook, since that helper probably did this check. The local Guarded template leaves this file, but ConnectHandlers still uses it, now also for LoadBook, which takes a row. Wherever it ends up, it probably has to forward an argument.

Other things must change at the same time. The code that builds the main window has to create the catalogue, rows and run state and outlive it. FormCreate has to open the catalogue with the startup files instead of taking the engines, and FormDestroy has to let the catalogue save them. When StartupFailed is true, nothing may be written back. Code that used Ending, BrowserShown or RowIds needs to move to the run state and the shown rows, and the loans dialog must save through the catalogue rather than calling btnSaveClick. Tests that reached controls through the main window can still use Ui, which stays public.

Tests should pin down the following. A refill of the shown rows shows the first book. Changing the current row shows that book. Toggling the browser-shown flag checks and unchecks tbtnListView. A failed start saves nothing. The browser and loans windows can be built from the three shared objects alone, without a main window.